The system safe-write tests leave the safe write's file operations reset to the default when they finish, no matter what was installed before they ran. They should put back whatever file operations were in place beforehand, so these tests don't change the state seen by later tests.

Today the SystemSafeWrite fixture installs the system file operations in SetUp through InstallSystemSafeWriteFiles. Its TearDown then calls safe_write::SetFileSystem(nullptr). That throws away whatever was installed before the test and leaves the default in place. Since SetFileSystem returns the previous pointer, the earlier one can be saved and restored. I'd rather not add a hand-written save-and-restore to this fixture. Other test fixtures are moving to scoped helpers such as ScopedLocale, and the shared Seams support already offers test_support::ScopedSeam. So I'll give the fixture a ScopedSeam<safe_write::FileSystem*> member built from SetFileSystem and nullptr, and drop the reset from TearDown.

As I read ScopedSeam, it probably records what was installed when the fixture is constructed and puts that back when the member is destroyed. SetUp still installs the system files on top of that. The member is destroyed after TearDown has unlocked and deleted the scratch files, so the system operations stay installed while cleanup runs. The restore also happens if SetUp fails partway.

A check worth adding would install a marker file system before the fixture runs and confirm that the same marker is current once the fixture is gone.